The unit tests and the fuzz harness each define their own copy of the friend class that reaches into dirShift's private members. The two copies have already drifted: the fuzz harness has only the splitting, rendering, relative-path and joining helpers. Any change to a private member's name or signature has to be fixed by hand in two places, and it is easy to miss one. I want one shared definition of this access class that both test programs use, so the helpers stay identical and in one place. Test behaviour must not change.

Right now the unit test file includes dirShift_c.cpp directly and then defines dirShiftTestAccess inline. That class has split, path2vector, render, dump, relative, join and relatedRoot. It also has a parse helper that builds an argv, runs parseCommandLine on an object from makeUnparsed, and reads back RMB, RSN, RMN, P and DEBUG_CMDLINE as the letters "b", "s", "n", "p", "d". Last, it has physical, which sets originalPath and calls getPhysicalPath. The fuzz harness also includes dirShift_c.cpp and defines its own smaller dirShiftTestAccess with just split, render, relative and join. Both are the same friend that dirShift names, written twice.

I'll move the fuller class into a shared header, dirShift_access.h. Both test sources will include it in place of the source file and the inline class. The header probably has to include dirShift_c.cpp itself, because the class needs the complete dirShift definition, PathVector and the static flags. The unit test's opening comment says the source is compiled in without its main and the friend forwards to private members. That comment stays true as long as the header brings the source in. I'm not going to add a second header that declares dirShift, or change its members to public. The source-inclusion approach is what the friend arrangement already assumes, so keeping it is the smallest step.

The fuzz harness will now see parse and physical as well. Those helpers are static and it never calls them, so they cost nothing at run time. They do pull in std::vector and std::pair, so the header has to include <vector>, <string> and <utility> itself rather than rely on what each includer happens to include. makeUnparsed and resetFlags must keep exactly the same behaviour. makeUnparsed passes "-x" so the constructor doesn't end the process for lack of input. resetFlags runs before and after parsing so the static flags don't leak between tests. Each test program is its own translation unit with one definition of the class, so there is no clash. An include guard is still worth adding.

Nothing in the tests' assertions needs to change. What has to hold is that the unit tests build and pass as before. The split, render, relative and join calls must behave the same. parse must return the same flag strings and paths for the same arguments, and physical must resolve against the given starting directory. The fuzz target must still build and run through the helpers it uses.